The editor's screen rectangles and interface palette entries are written as bare numbers in many places: 0,0,319,199 for the whole screen, 0,8,319,167 for the work area, and 252 to 255 for the UI greys and text colour. These should be named once and shared, so the copies cannot drift apart and the code says what each value means.

In this file, full_clip calls set_clip(0, 0, 319, 199). in_work_area compares y against view::work_y1 and work_y2. glow_colour is a raw 252. Other files repeat the same literals, and set_clip(0, 8, 319, 167) appears in several of them, so the work area is described twice: as numbers and as the view constants. I want one shared header with named rectangles, whole_screen and work_area, plus names for the UI palette slots, ui_text_colour and the three greys. I also want a set_clip_to that takes a rectangle.

Here full_clip becomes set_clip_to(whole_screen) and in_work_area reads work_area.y1 and y2. glow_colour becomes ui_text_colour, which must still equal 252. The work_x*/work_y* constants leave view, so every user has to move to work_area. The comparison stays inclusive at both ends. A test should check that the named values match the old numbers: the work rows are 8 through 167 and the palette slots are 252 through 255.